Switching between the playlist tab and the package item list tab is done by hand in several places. Each place sets the list flag and both buttons' selected states separately, so a change to one place can leave the others out of step. One shared behaviour is wanted so the flag and both buttons always agree.

In ListController::addfileWithFilelist, when the kiv list is not selected and the current entry is missing or has no items, the code sets _list.isSelectedKivList to true, selects playListBtn and deselects kivListBtn. The same three-step toggle appears in ViewController::kivListBtnAction with the values flipped, and again in the playListBtn mouse-down handler in dressListTabs. Keeping three copies in sync is the real need. If one copy forgets a button, the tab highlight no longer matches the flag. I'll route all of them through presentation::setListMode(_list, _outlets, isPlayList), declared in model/Selection.h. That is the same namespace where selection title and content-area logic are moving.

Here that means one include and a single call with true. Every call site still passes a flag that matches its old literal assignments, so behaviour should not change. I need to confirm setListMode only touches these three pieces of state and does not refresh the view itself. The callers already run refreshPlayListView themselves where they need it. A test should check that after each mode switch the flag, playListBtn and kivListBtn all agree.